Painting the canvas is much slower than it should be once a zoom is in effect, even when pictures sit exactly on device pixels and need no resampling. Every picture and tile goes through the painter's scaled path, costing several times a plain blend or copy. The canvas should paint pixel-aligned pictures at the price of a straight copy or blend, and still place and scale pictures correctly when they do not line up with device pixels. The painted result must look the same as today.

Today `PackedPicture::draw` assumes the painter is already scaled by the zoom. It draws `plain_` or each unpacked tile at a logical point: `*origin` plus the tile offset, over `dpr_`, when `device_origin` gives a pixel-aligned origin, otherwise `at` plus the tile offset over `dpr_`. Each tile image carries `dpr_` as its device pixel ratio. Because the painter holds a zoom transform, the raster engine treats every drawImage as a scaled draw, even when the picture's pixels land one-for-one on the device. That scaled path is the cost.

I want `draw` to work in the device's own coordinates with an unscaled painter. I compute each part's target in device pixels and divide by `painter.device()->devicePixelRatioF()`. When `origin` exists, the target is `*origin + part_at` at the image's own size, so the raster engine sees a one-to-one draw and blends or copies. When it does not, `scaled_rect` supplies the scaled target, and only that case pays for scaling. I pass an explicit source rect and no longer set a device pixel ratio on the tile. I keep one small lambda so `plain_` and the tiles share the same placement. Opaque tiles still use `Format_RGB32`, so they stay copies. The tile can wrap `buffer` through a const pointer, since nothing writes to it.

The caller has to stop calling `painter.scale(zoom_, zoom_)` in `CanvasWidget::paintEvent`, and the header comment on `draw` should say the painter must not be scaled. Any other caller of `draw` probably needs a look too. A test should compare the output before and after at several zooms and device ratios, both pixel-aligned and not. It should also check that opaque tiles still cover exactly what they did.